The footprint-dialog keystroke benchmarks only ever measure one situation: the grid's combo-box delegate keeps the cells it has drawn, and the rows a keystroke brings up have usually been drawn already. So we cannot see what a keystroke costs when the rows are new to the user, or when nothing is kept at all. We also suspect the settle step paints the grid twice per input, which inflates every timing. I want the benchmark to be able to measure all three cell-cache situations, selectable from the command line, and to count only the paint the user actually sees.

Today SettleAndPaint sends posted events, processes events, and then always calls repaint() on the grid's viewport. The input that starts a step, such as setText on the filter, asks for an update, and processEvents may already paint the viewport because of it. When that happens, the forced repaint() draws a second frame that nobody ever sees, yet its cost lands in the measured time. So the settle step should paint only when nothing has painted yet. I'll add a small event filter on the viewport that records whether a QEvent::Paint went through while it was installed. Then repaint() runs only if no paint happened. The filter has to remove itself in its destructor, and it must return false so the paint still happens. This keeps the guarantee that the grid is painted at least once, whether or not the platform painted on its own.

The delegate, CComboBoxDelegate, keeps drawn cells in a cache. A filter keystroke that moves between the same strings, as the benchmark does by resetting to pszBefore each iteration, finds almost every row already cached. That is realistic when a user types back and forth, but it hides two other costs: rows never drawn before, and the price of running with no cache at all. I'll add a CellCacheMode setting with three values, On (today's behaviour), Cold and Off, chosen with --bench_cells=on|cold|off and parsed next to the existing --bench_ flags. The comparison has to be exact, so that a mistyped value still falls through to the unknown-flag branch.

For Off, the cache can be turned off once, right after InitDialog and before the first show and paint, through the delegate's SetCellCache(false). For Cold, the cache has to be emptied before each timed step but after the untimed reset to pszBefore has been settled and painted. Otherwise the reset would just refill it. I expect SetCellCache(false) to drop every kept cell, so toggling false then true gives an empty but working cache. I should confirm that in the delegate's implementation, because if disabling only stops new inserts, Cold would measure the wrong thing. The toggle happens before cpu.Start() and t0, so it stays out of the timing.

The delegate is reached through grid.itemDelegate() with qobject_cast. A small DelegateOf helper avoids repeating that cast. The benchmark assumes the grid's item delegate really is a CComboBoxDelegate. If the cast ever returned null this would crash, so I should check that both dialog kinds install that delegate on the whole grid rather than per column. If it were per column, itemDelegate() would return the default delegate.

Other files need a look: the delegate must expose SetCellCache publicly, and the header include is needed here. Any docs or scripts that list the benchmark flags should mention the new one. Since the mode is global, runs with different modes need separate invocations, and results should be labelled that way.

To check the result, On timings should not rise and will probably drop a little because the duplicate paint is gone. Cold should sit between On and Off, and Off should be the slowest. A quick sanity check is that the paint watch reports a paint after setText on a visible dialog, so the fallback repaint() is rarely taken. In an offscreen run where the platform never paints, the fallback must still fire so the grid's drawing cost is counted.